The test tools write GIF sub-blocks in two places: the GIF writer when it emits an image's LZW data, and the helper that puts an ICC profile into a GIF as an application extension. Each has its own copy of the same loop that splits data into length-prefixed sub-blocks. The loop should exist in one place that both can use, so the two encodings cannot drift apart.

In the GIF writer, appendFrame writes the minimum code size of 8 and then the data from lzwUncompressed. It splits that data into chunks of at most 255 bytes. Each chunk is preceded by its length byte, and a zero byte ends the run. gifWithIccProfile has the same loop byte for byte. There it splits the profile after the 11-byte "ICCRGBG1012" header of the 0x21 0xFF extension. I will move that loop out of the anonymous namespace in the writer into a public appendSubBlocks(out, data) and declare it in tools/gif_writer.h. The header comment will say it is used both after an image's code size and after an extension's header. appendFrame and gifWithIccProfile then each call it, and the ICC file includes the header. A local helper in each file would not remove the duplication. Putting the function next to lzwUncompressed keeps the GIF sub-block layout in one file.

Edge cases carry over unchanged. Empty data writes only the zero terminator. Data whose length is an exact multiple of 255 ends with a full 255-byte block and then the terminator, not an extra empty block first. A test should check these sizes: 0, 255, 256, and something above 510. It should expect the output to have ceil(n/255) length bytes with the data in between, followed by one zero. Existing GIF round-trip tests, with and without a profile, should still pass.